The long design explanations at the top of several headers (served folders, share sources, the change reader) bury the reader in detail. Each header should say briefly what it does and why. The full reasoning should live in one design-notes document where it can be read and kept current in one place.

The header comment on the served-folders access currently runs to nine lines. It says why a drive served from elsewhere is looked at by a process of its own. It also explains how that works: the tree hands its inotify instance to the process, the tree's thread waits on a socket that a close cancels, and the process ends by itself once the server answers and it finds the socket closed. The share-sources header carries a similar essay on its sources, and the change reader's header one on threads, ownership, Start() and Stop(). That much detail at the top of a header is hard to keep in step with the code, and it repeats the same story in several places.

I'll cut each header to the point: every look goes through a small process, so a server that stops answering holds up only that process. That process can be left behind, where a thread stuck in a FUSE request could not. Each header then points to docs/design-notes.md under a section named for the header. The removed text has to move into that document, probably nearly word for word. The inotify hand-off and the socket-close details must not be lost along the way. Since only comments change, no test is affected. I still need to check that the notes file exists and that each section name matches its pointer.